The Open Recent submenu gets stuck. If it is opened once while the recent list is empty, it stays disabled. After a table is opened it still cannot be used, so the recent entry is unreachable until restart. The menu should become usable as soon as a table has been opened, and stay correct at startup.

Right now the Open Recent menu is filled only from its aboutToShow signal, through FillRecentMenu. Judging by the window test, an empty recent list leaves the menu disabled. A disabled submenu can't be opened, so aboutToShow never fires again, and the menu never notices that RememberRecent has stored a path in settings_. Reacting to the signal alone can't get out of that state. The enabled state has to be right before the user ever points at the menu.

So I keep the aboutToShow connection but also call FillRecentMenu once in BuildMenus, right after connecting, so the menu starts in the right state. I call it again at the end of RememberRecent, once the list is trimmed to kRecentTables and saved. I'll leave a short comment explaining why the eager refills are needed. The test should emit aboutToShow before any open and check the menu is disabled, then open a sample table and check it becomes enabled without another aboutToShow.